While a request is in flight, the client's wait loop wakes up about once a second even when nothing has happened. For long-held requests such as long polls, these periodic wake-ups waste CPU and power. The loop should sleep until there is real work to do.

In Client::Impl::perform, the loop waits with curl_multi_poll and a 1000 ms timeout. It then rechecks the context and breaks with ended set once the context has finished. So an idle request that the server holds open still spins roughly once per second. The fixed timeout is probably only a backstop. libcurl already shortens the poll to its own next timer, and context cancellation wakes the multi handle. That wake-up is set up earlier in the loop and cleared with wake.reset() afterwards. Deadlines presumably also end the context on time, so they go through the same wake-up, though I should confirm that deadline expiry really triggers it.

Given that, I can pass std::numeric_limits<int>::max() as the timeout, which needs the limits header. I prefer that to a longer fixed interval, because any finite interval still means periodic wake-ups. The risk is a missed wake-up: a cancellation that doesn't call curl_multi_wakeup would now hang for nearly 25 days. A test should check that cancelling a context, and letting a deadline pass, both end a request that the server holds open promptly.